The Schelling program cannot be stopped and picked up again. If a long run is killed, all of its work is gone, and nothing can begin from a saved state with changed values. The program should be able to save its whole state every so many steps and later resume from that file, possibly on a different number of workers or block size. The resumed run must end with the same CSV rows, SQLite series and run fingerprint as a run that never stopped. A file that cannot be continued should be refused in one line with status 1, before any records are touched.

The Schelling program test file currently covers determinism across workers and block sizes, the move contest, and refusal of bad input. Nothing in it tests saving a run and continuing it. The engine is gaining a checkpoint layer with a reader, a header holding the model name, parameters, seed and iteration, and a writer that writes to a temporary file and renames it. The recorder's SQLite sink can now continue an existing run instead of inserting a new one. The program needs tests that pin down its behaviour with this, so I am adding a checkpoint section here and including the checkpoint header so the tests can read the saved iteration directly.

The main promise is continuity after a hard kill. I first run 300 steps uninterrupted on 2 threads with block size 7 and keep its CSV, SQLite and fingerprint as the reference. Then, for three pairs of save and resume worker counts and block sizes, I start a run with no practical end, saving every 10 steps. I wait until the CSV has a few rows past the first save and send SIGKILL. The checkpoint's header iteration tells me where it stopped. I assert that it is at least 10 and under 300, and that the CSV holds rows beyond it, because those rows are the interesting part: the resume must replace them, not append after them. The resumed run to 300 steps must match the reference's fingerprint, its CSV byte for byte and its series table row for row. The runs table must still hold exactly one run, marked done. That last check is what shows the sink continued run 1 instead of adding a second.

Choosing when to kill the run is delicate. Polling the CSV line count with a generous timeout is less fragile than sleeping. If the kill lands after step 300, the test reports that clearly and does not pass silently.

The second test covers refusals. I make one good checkpoint from a 12-step run that saves every 5 steps, then build bad variants from its bytes: empty, cut in half, one byte flipped near the end to break the CRC-32, and a format version one above the current one. I also write a checkpoint that claims to be from wolf_sheep, and use a path that does not exist. Parameter and seed mismatches, a resume where the checkpoint is already at or past the requested steps, --fork without --resume, and --checkpoint-every without --checkpoint are also refused. Each case must exit with status 1, mention the expected phrase, and print exactly one line, with the only newline at the end. The CSV from the good run must be unchanged after all of these, since refusal has to happen before the records are opened.

Finally, --fork must accept changed parameters and write to new records. Forking the good checkpoint with a different min_to_be_happy and 12 steps should give a header and then rows starting at step 10, ending at 12. I expect four lines, which means the last step writes two rows. I check the step prefix of the first and last data rows instead of their values.

A small helper extracts the "run fingerprint" part of stdout, or returns the whole output when the marker is missing, so a failure is readable.